When the preview is rendering a heavy frame and the user applies changes from the property editor (for example, on the ACTION's page), the application waits for that render to finish. The stale picture then appears briefly before the edited scenario replaces it. New and dropping a file already cancel the in-flight render instead of waiting. Applying an editor page should do the same: cancel the render at once, never show its frame, leave the preview idle, and report no errors. The scenario should then carry the applied values, such as the new screen width.

Today, replacing the scenario through New or a dropped file cancels a busy preview render. The test replacingNeverWaitsForARender pins this down: after the replacement the preview is not busy, frameReady has fired once with a false success flag, and shownFrame() stays at -1. Applying a property page is another path that replaces or rebuilds the scenario. It probably still goes through a waiting path, so the frame that was asked for gets drawn before the new scenario takes over. I need to check how applyCurrentPage reaches the scenario rebuild and make it use the same cancelling route as New and drop rather than a blocking wait.

The apply path should reuse the existing cancellation rather than get its own special handling. That keeps the three entry points consistent and avoids a second way of tearing down the preview. There is one edge case. The page has to be current before showFrame is called, because selecting a tree item might itself trigger something on the preview. So the test expands the first top-level item, selects its first child, and checks that propertyHost has a current page before asking for frame 3.

In the test I add an "apply" row to the data function. In that row the apply goes through propertyHost()->applyCurrentPage() and I expect it to return 0. The same assertions then hold: the scenario is loaded, the preview is not busy, exactly one frameReady with failure, no frame shown, and no prompter errors. The screen width differs by row. New and drop expect 720, while apply expects 600, which is presumably what the ACTION page's current values carry. I'll confirm that value against the fixture.